When velmaro's `-o -` writes a card to a standard output that cannot take it, such as a full device, the failure has to show. Expected result: exit code 2 and the message "velmaro: standard output: could not be written", for the text formats and the file formats alike. The test helper must be able to run velmaro with its standard output sent to such a device.

Today the test helper RunVelmaro starts the built velmaro under QProcess with a cleaned environment and writes the given input to its standard input. Standard output is always captured into ProcessRun's out, so a test cannot make that stream refuse writes. The failure path of `-o -` therefore cannot be reached from a test. I am adding an optional outputFile parameter, defaulting to empty, and calling setStandardOutputFile when it is set. The process then writes straight to that path, for example /dev/full. Every existing caller compiles and behaves as before, and out stays empty when a file is used, which the header comment should say.

The alternatives, faking a failing stream inside velmaro or adding a test-only flag, would leave the real path untested. The test loops over "ops" and "pdf" and checks exit code 2 and the exact err text. It skips when /dev/full is missing. Whether velmaro itself already reports the error probably still needs a look.